The fit dialog shows its numbers with the window's decimal separator ("1,5012" when the separator is a comma). Its residual plot does not: the tick labels on the voltage and residual axes still come out with a point. The plot's labels should follow the same number form and separator as the fields beside them, so the dialog reads consistently.

The residual plot is a QCustomPlot that uses the default axis ticker on both axes, so QCustomPlot formats the labels itself with "." whatever separator the window uses. The dialog's fields already go through ShortNumberText, which rounds to three significant digits and then writes the value with FormatReal and the shared separator. ShortNumberText is declared in the fit dialog's header and defined in its source file, though. The residual plot would need to include the dialog just to reach it, which is backwards. I'll move it into its own ui/short_number_text header and source, and have both the dialog and the plot include that.

In the plot I'll add a small ticker subclass whose getTickLabel ignores the locale, format character and precision it is given and returns ShortNumberText(tick). I'll set it on xAxis and yAxis before the existing setTickCount(4) call, so that call now applies to the new y ticker. This is simpler than building a QLocale, because the separator is a setting of this project and not something QLocale already knows. Non-finite ticks fall back to FormatReal inside ShortNumberText. The test adds to NumbersTakeTheWindowsSeparator. It replots, then checks that the x axis has tick labels, that at least one of them contains a comma (V runs from -0.2 to 0.6), and that none contains a point.